When a right-to-left paragraph has a fragment made only of spaces, digits or punctuation, the RTF writer gives it the Latin properties instead of the complex-script ones. A reader then treats it differently, so a document does not round-trip. Such fragments should be written as their surrounding script.

Today `writeRun` picks `out.complexProps` or `out.props` from `hasRightToLeftScript(text)`, which looks only at the fragment's own characters. A fragment with no letters never counts as right-to-left, even inside Arabic or Hebrew text. The reader does not work that way. Its `insertScripts` gives a neutral stretch the script of the nearest letter before it in the paragraph, or after it if there is none. So a neutral fragment in right-to-left text is written with Latin properties and read back as complex, and a second save gives different bytes. Only the caller of `writeFragment` can see the surrounding text. Guessing again inside `writeRun` would still miss that context, so I have the caller decide and pass a `complex` flag through `writeFragment`, `writeKeptFragment` and `writeRun`.

In `writeKeptFragment`, the plain and custom-mark branches both go through `writeRun` and need the flag. The symbol branch never calls `writeRun`. I still need to check the automatic-note branch. The writer's paragraph loop also has to compute the flag the same way the reader does, probably by sharing the reader's logic for finding the script around a position. A test should take a right-to-left paragraph with a separately formatted run of digits or spaces. It should check that the run is saved with complex properties, and that reading the file and saving it again gives identical bytes. It should also cover a paragraph that starts with neutral characters.